The header declaring the shop endpoints, download kinds and shop answer does not match the project's formatting rules. Its enums sit on single lines and its trailing comments are hand-aligned. Bring it in line with the formatter so that formatting runs leave it unchanged and real edits are easy to review.

Today the header writes ShopEndpoint and DownloadKind as one-line enums. In ShopAnswer, the comment after text is padded with extra spaces so that it lines up with the comment after status. The project's formatter settings probably break braced enum lists onto one enumerator per line and keep a single space before trailing comments. Other files show the same shift: the PageGroup comments lose their padding, binary operators move to the start of continued lines, and short case labels are joined with their return. So this header is simply behind the configured style.

The change is whitespace only. The enumerator values Buy = 0, Order = 2, Register = 4, Confirm = 5 stay as they are, and so do the declarations and comment text. No behaviour or ABI changes. I do not hand-align anything, because the formatter would undo it. No new test is needed; the existing build and tests should pass unchanged, and running the formatter again over this header should produce no edits.